The scatter plot misbehaves when an axis is switched to log scale and the data holds values at or below zero. Those points, plus polygon overlays, the polygon being edited and the highlight, still count toward autoscaling and can stretch the axis to its floor. Clicks can also pick points that cannot be drawn. On a log axis, whatever cannot be drawn should be left out of the drawing, the range and the picking, but should remain plot points. Separately, tick labels on the bottom and left axes overlap when the plot is small, and should thin out to stay readable.

Today setScaleMode only records the engine and switches the axis to autoscale. The dot curves, highlight, polygon overlays and edit curve all keep their AutoScale attribute, and findNearestPoint walks every index. So a zero or negative x or y on a log axis still feeds the bounding rect Qwt autoscales from, and the nearest-point search can return a point the axis cannot show. The colour range also covers every finite value, including values that are never drawn. I'll store the ScaleMode code of each axis in the header and add a private isDrawn(index) built on the shared isDrawableOnScale helper, which takes value > 0 on Log and non-NaN otherwise. A showSamples step then passes only drawable points to the dot curves.

I won't filter the data vectors themselves, because indices have to stay plot point indices for pointClicked and selection. Instead findNearestPoint skips undrawable indices, and finiteColorRange takes a predicate. For polygons, an isDrawnRect check on the lower-left corner of a bounding rect is enough: if that corner can be drawn, the whole rect can, since log only rejects small values. When the check fails, the overlay or edit curve loses AutoScale rather than being clipped. An empty edit curve keeps AutoScale. setScaleMode must rerun showSamples and refresh these attributes. Tests should cover a log axis with zero and negative values: the axis range ignores them, clicks never return them, and the colour range excludes them.

For the ticks, I'll override replot as a public slot to fit major ticks on xBottom and yLeft before calling QwtPlot::replot, and override resizeEvent so the ticks refit at the new size. TracePlot gets the same pair of overrides.